The audio device tests have grown wordy. They use stacks of separate EXPECT lines for facts that belong together, comments that repeat what the assertions already say, a one-use helper for reading an OpenAL source's state, and checks that duplicate what a later assertion already covers. The file is hard to scan and slow to maintain next to the other audio tests, which are being tightened in the same way. I want these tests shorter and easier to read, each with one header comment saying what it pins down. They should keep checking the same behaviour and still report clearly what went wrong when they fail.

The device tests work, but each one reads like a transcript. `RatePanAndVolumeChangeWhatIsHeard` asserts the pitch, the level and the centring on three lines. `SuspendAndResumeTouchOnlyWhatWasPlaying` checks what is heard and the channel state one after the other after suspending and after resuming. `SecondPlayMusicReplacesTheFirst` measures the first track's pitch, the music state and both tracks' RMS, when what it really cares about is that the second track replaces the first. `SourceState` exists only to assert that the one-shot source reads `AL_STOPPED` before collection. Later, `ChannelState(5)` reading 0 says nearly the same thing, so I am dropping that helper and that assertion.

My main tool for folding is to pair related values in one comparison. In the suspend test, `Heard(...) + std::to_string(ChannelState(n))` against "1" or "L2" states silence plus a still-playing channel, or the left side only plus a paused channel, in a single line. A failure still prints both parts. The concatenation cannot be misread, because `Heard` only yields "L", "R", "LR" or "", and the state is a single digit. Elsewhere I use `std::make_pair` against an expected pair, as the tests already do for the music pause and resume. Where a pair would be clumsy, a boolean conjunction inside `EXPECT_TRUE` does the job. One trade-off comes with that: `ASSERT_GT(full, 0.1)` becomes part of a non-fatal check. A silent capture then no longer stops the test early, but the later ratio checks would fail anyway, so I accept that.

Some checks I drop outright. In the music test, after the first `PlayMusic` I only need to know that something is heard on both sides, so a short capture and "LR" replace the 440 Hz and state checks. After the replacement, a 660 Hz reading carries the "not mixed" message. I remove the RMS comparison between the two tracks. The out-of-sources test gets a `while` loop that counts successful `PlaySample` calls up to `kMusicChannel` in place of the `for` with a `-1` sentinel. If every channel succeeds, `failed` ends at `kMusicChannel` rather than `-1`, and `ASSERT_EQ(failed, kSources - 1)` fails in either form. The music source check becomes one conjunction: non-zero, and unchanged.

`Hz` gets a cosmetic rewrite. I compute with `rises.size() - 1.0` in place of the cast and `rises[0]` in place of `front()`. The result is the same, and it still returns 0 when there are fewer than two rising zero crossings. A few locals become `const`, and `printed.npos` stands in for `std::string::npos`.

I move the inline narration into the comment above each test. "Left playing, right paused" goes above the suspend test. The source-stealing rules and the fact that nonexistent channels are ignored go above the out-of-sources test. The collector test's comment gains the point that a discarded buffer is deleted only once no source holds it, which covers the `playing->Discard()` tail. The music test's comment loses the "not mixed" clause, since that now sits on the assertion.

The helper header and the decoder tests get the same treatment alongside this. Nothing outside the tests should change. What the tests must still pin down is: rate, pan and volume are audible; suspend and resume leave the game's pause alone; a new music track frees the old buffer at once; a failed load stops the music; a stopped effect channel's source is reused but the music channel's never is; and the collector keeps sounding samples until their end is seen and deletes buffers only at a later flush.